Interrupted saves leave hidden temporary files named ".<name>.<8 hex digits>.tmp" beside the file being saved. Today these can only be cleaned up one file at a time, and only when the caller already knows the file's path. A save that died before its file was known leaves its temporary behind for good. We want a way to sweep a whole folder for any such save temporaries. It must remove only names that follow the save naming scheme exactly, so that the user's own ".tmp" files stay untouched.

Right now removeLeftoverTemporaries takes one path. It builds an anchored pattern "\.<escaped file name>\.[0-9a-f]{8}\.tmp" and hands it to removeLeftovers with the glob ".<name>.*.tmp", passing false. I need a folder-wide variant. The glob can only narrow the listing, and the anchored regex is what decides. So I pull the regex construction into a small helper that takes the name part as a pattern fragment. The per-file function passes the escaped file name. The folder function passes ".+" with the glob ".*.tmp", and it can keep its regex static because nothing varies. I keep the one pattern in one place because a second hand-written copy could drift from what temporaryPathFor produces.

Edge cases: ".foo.tmp" without the hex part must stay, and so must uppercase hex, a wrong digit count, and names lacking the leading dot. Because of ".+", a temporary of a file whose own name contains dots still matches, which is what I want. The header needs the declaration. Tests should cover a folder holding several saves' temporaries next to look-alikes and check that only exact matches go, along with the count returned.